Several recently touched sources no longer match the project's formatting style. Examples are wrapped declarations that would fit on one line, one-line function bodies, and misaligned trailing comments. The tree should be reformatted consistently with no change in behaviour, so that later diffs stay clean and reviewable.

In OfferRecoveries, two constructs are wrapped even though they fit within the column limit the rest of the tree now follows. One is the `skipped` initializer, which maps `except` to its absolute path, or to an empty string when it is empty. The other is the `std::sort` lambda that orders the found journals newest first by `journal.written`. Reformatting only this file would leave the rest of the tree inconsistent. So I apply the same formatter settings everywhere, expanding one-line function bodies, splitting case labels, and realigning trailing comments, rather than hand-editing individual spots.

Each edit has to be whitespace and line-breaking only. The condition on `except.isEmpty()`, the `>` comparison that puts the latest journal first, and the loop that returns false on `m_terminating` all stay exactly as they are. No new test is needed. The existing suites, including the journal round-trip and randomized edit tests, should pass unchanged, which confirms the reformat altered nothing semantically.